The printed results put the drawing caption "Profile from node … to its outlet" together from hard-coded English, so users running a translated interface still see English on their printouts. The caption should go through translation under the Marulet context, and the node name should still show in it.

Right now results_printout builds the caption for the profile drawing by joining English literals around the head node name, and only when the route is non-empty and route_pieces finds something. A translator can't reach a string built by joining pieces, and the word order is fixed. I'll use the same approach as elsewhere, for example the Kelvaro grid_spacing message: write one whole sentence with a %1 placeholder, look it up with vtr under the "Marulet" context, then put in the head with fill. That needs common/translate.h included. I'm not translating the pieces one by one, because translators need the full sentence to reorder it.

The drawing size, the lambda, and the condition that decides whether the drawing is added all stay the same. A node name containing "%" is probably fine if fill replaces the placeholder only once, but I should check that. A test should confirm that with no translation loaded the caption still reads "Profile from node X to its outlet", with X replaced by the real head.